In the replay test about copies offered while the replay stands inside a stroke, the test spells out by hand how to unpause and tick the replay to its end. Other replay tests probably need the same step. The test should use one shared helper for "play to the end" so the logic lives in one place and a failure reads clearly.

Today the test ends its replay inline. If `paused` is set, it triggers "ActEventPause" on the form to resume. Then it emits `form.ticked()` up to 100000 times while `window.isReplaying()` holds, and asserts that the window is no longer replaying. That sequence is general. It does not depend on anything special to copies inside a stroke, and other tests in this fixture probably repeat it. I want it in a single helper, `playOnToTheEnd(form, window)`, that returns whether the replay actually finished. The test can then simply `ASSERT_TRUE` on the result.

The helper has to handle the paused case itself. It can probably ask the window or form whether it is paused rather than take the local `paused` flag. That needs a look at what state is available, so that unpausing is not toggled the wrong way. It must keep the tick bound so a stuck replay fails instead of hanging. After that, the pixel comparison and the empty-messages check stay exactly as they are.